In the fractions list there is no way to take back a change. If an entry gets committed by mistake or deleted, the old value is gone, and the user has to retype it from memory. The list wants Undo and Redo, reachable from the menu with the usual keys (Ctrl+Z, and for Redo both Ctrl+Y and the platform's other binding). The list itself wants a right-click menu offering these and Delete. When an undo or redo touches a row, that row should come into view without the user's selection being disturbed.

The report list view now only grows at the end. Its model has an append that inserts after the last row, and the list-view interface offers appendRow and removeRow and no other way to add or remove rows. Undoing a delete must put the entry back where it was, often in the middle. So appending is not enough: the interface needs insertRow, where the new row lands at the given index and later rows move down. In the model I turn append into a general insert(row, …) that calls beginInsertRows at that row and inserts into rows_. appendRow then becomes insert at rowCount(), so there is one insertion path instead of two. The in-memory test view implements insertRow with an emplace at begin() + r.

After an undo, the user has to see which row changed. selectRow would replace the selection, which is not wanted, so I am adding markRow. It moves only the current index, using QItemSelectionModel::NoUpdate, and then calls scrollTo. The selection is left as it is.

The right-click menu goes in contextMenuEvent. It builds a QMenu from the widget's own actions(), so the form decides what appears, including the separator it places before Delete. If there are no actions, no menu opens. The menu gets WA_WindowPropagation so it uses the window's font, the same way the form's existing submenu does. WA_DeleteOnClose means the menu objects do not pile up. Using popup rather than exec avoids a nested event loop.

The history logic belongs to the fraction list and is tested there. A long random sequence of commits and removes should be retraced exactly by undo and redo within the history limit, and a fresh change should clear the redo steps.